The histogram tests include a print-to-PDF case that depends on the global platform printer, a temporary directory and scripted prompts, unlike the rest of the file, which checks on-screen drawing through a recording surface. The histogram suite should cover drawing only and stay free of printer state and files on disk, so it is isolated and quick to run.

Today the last test in the histogram suite, printedPageHasFrameDateAndNotesAndBarsNeverAboveTheFrame, forces the shared printer into PDF mode with ForcePdf. It then runs PrintHistogram three times and checks the paper margins, the notes callback count and the yMax rescale to 100. It also checks that the output file starts with "%PDF", and only then resets the printer with ForcePdf(QString()). That reset sits at the end of the test body. The first call is wrapped in ASSERT_TRUE, so if it fails the test returns early and later tests in the same process inherit a printer stuck writing to a temp path that no longer exists. Every other test in the file only draws into a RecordingSurface and reads pulse labels, which needs none of that machinery.

I could move the reset into TearDown or an RAII guard. That fixes the leak but still leaves a device-level print test among pure drawing tests. I would rather drop the print case here and remove the includes only it used: Printer.h, ScriptedPrompts.h and TempDir.h. Whether printing coverage belongs in another test file still needs a look. The same cleanup trims other test files as well, so I keep this one narrow. The remaining checks must keep passing unchanged, for example the test where DrawHistogram with a full bin doubles the scale and the pulse labels start at "200", "180", "160" and end at "0".